Replay scripts cannot produce the calculation report PDF today. That report is available from the desktop window's File menu. Scripted and regression runs should be able to write the same PDF for whatever the form currently shows. A script that never asks for a report should run exactly as it does now, including in the headless build.

The replay runner dispatches on a line's verb. It handles opening bays, and click, type, set and focus go to the form. Any other verb comes back as "unknown action: …". So a script has no way to ask for a report. I'll add a "report" verb that takes the rest of the line after the verb and its space as the PDF path. An empty path returns "report needs a PDF path". Otherwise it calls writeCalculationReport with m_form.state() and returns whatever error that gives.

I don't want the replay library to link Qt Gui, so writeCalculationReport goes through a hook (app/report_hook.h). Under CW_WITH_REPORT, the replay main installs an implementation that creates a QGuiApplication, on the offscreen platform unless QT_QPA_PLATFORM is already set, the first time a report is written. What the hook does in a headless build, presumably return an error, still needs a look. Tests should cover the missing-path message, and check that the report line reaches the hook with the exact path and the current window state.